Loading a script whose path names a FIFO (or similar special file) hangs forever, because opening it waits for a writer that never comes. Such a path should instead be refused at once with a clear "not a regular file" reason, leaving the current script in place, so a mistyped or odd path cannot freeze the program.

Today ScriptFile::Load opens the script with fopen in "rb" mode. On a FIFO with no writer, that open blocks inside the system call, so the later fstat check and refusal logic (the `refused` path) never get a chance to run. Checking the path with stat before opening would leave a gap between the check and the open, and it would duplicate the fstat the code already does on the open stream. So I would rather open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns immediately even for a writerless FIFO. I then clear O_NONBLOCK so regular files read normally, and wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed, and errno should be reported, falling back to EIO.

The new test case should pin down that a FIFO made with mkfifo in the temporary folder yields EINVAL and the text "not a regular file", and that the earlier script "A" survives. I expect that error and text from the existing non-regular-file handling after the fstat, but that still needs a look. The test needs sys/stat.h for mkfifo. A regression would hang the test rather than fail it, which is still noticeable. The assembler tool reads files with its own fopen, so it needs the same treatment, and both tools need their own FIFO cases.